Pressing OK in the options dialog can save the connection settings but then fail to save the run options from the main window, for example because a subfield value is too long. The message that appears then does not make clear that the connection part was kept, so the user cannot tell what is on disk. The message should say which part was saved and which was not.

Today a refused run-options save reports "The settings were not saved: …" followed by the reason, such as a [Subfield5] value over its room. When that happens on the options dialog's OK, the connection settings such as the NUC code have probably already been written. So "the settings were not saved" is wrong for half of what the user just confirmed. I could try to undo the connection write when the run options fail, but that means a second write that can fail in its turn. It is simpler and more honest to say exactly what happened. The run-options refusal is reworded to begin "The run options were not saved:". The main-window tests for closing and exiting need their expected texts updated to match. On the dialog path, the message is prefixed with "The connection settings were saved."

The new window test sets up both halves of that case. It ticks the first Subfield5 row and fills its text box with a long run of characters that the store refuses. It types "XYZ" into the NUC box and clicks OK. The test should pin down that the dialog is gone, that exactly one message was shown, and the full text of that message, including the character count and the 199 limit. It should also check that NucCode reads back as "XYZ" in the settings file and that [Subfield5] 5 stays empty, so the saved and unsaved parts are checked against the disk and not only against the wording.